A return left unfinished by a killed run is wrongly accepted when the file under its name is an older conversion of the same return. This happens when that older conversion ran within the same second, because both carry the same stamp. Such a return should stand only if its file's header also holds the trade name, representative and dates that were stored with it. Otherwise it should be refused.

Today UDP_RefuseUnfinished lets an unfinished return stand when UDF_HoldsOwnFile accepts the holder of its file. That check covers the holder under this month's name, or under the next month's name when there is one. UDF_HoldsOwnFile compares the header's kind, key, user ID and stamp. The stamp is only as fine as a second. So an earlier conversion of the same return written within that second looks exactly like the return's own file, and a stale file gets accepted. The only thing that tells the two apart is the header's text items: trade name, representative and dates. Those have to agree with what the database stored for the return.

I will add UDF_HeaderAsStored, which reads the holder's first line and compares it against the stored values. To support it, TNameHolder gains a header field holding that line, and UDF_TextOfHeader pulls the text and date items out of the line. I'll wrap both tests in one local lambda and use it for both candidate paths, the current month's and the next month's, so neither path slips past the new check. If no file is accepted, the refusal message stays the same, built from the current path's holder. UDF_HeaderAsStored raises the database's error, so that error will surface here. Existing test initialisers of TNameHolder need the extra empty member. The run-fault test should gain a case where the older conversion runs in the same second (23:59) and the return is refused. The cases for its own file, under either month's name, must still stand.